The same snprintf measure-allocate-format-trim sequence is copied wherever an error or cause message needs numbers or names in it. That includes the stats file analysis, the montage and list-file exits and the EEG loader. One file also has local helper variants. I want one shared way to build such texts so each copy cannot drift or go wrong on its own.

Today, when analyse_file finds a value that is no number or is out of range, it picks OUT_OF_RANGE or NOT_A_NUMBER. It then calls snprintf once with a null buffer to get the size, sizes a std::string to match, formats into it, trims the trailing terminator and passes the result to Exit_With_Error. This copy does not check for a negative size. The loader's local format_text and the stats program's exit_with_formatted do clamp a negative size to zero, so the copies already disagree. I am adding one variadic Format_Text in core/text_format.h that returns the std::string, and I am giving it the clamping behaviour.

Here the call becomes Exit_With_Error(Format_Text(format, name, fault.map, fault.channel, fault.token.c_str()).c_str()). The temporary string lives until the full expression ends, so the pointer stays valid for the call. The format strings carry no type checking, so the arguments must stay exactly the same and in the same order. I keep the header a plain template rather than making it a macro. A test should confirm that the fault message text for both formats is unchanged.